Some lines in the image source header run past the line-length limit the project's formatter enforces. One is the declaration of CGImageSourceCreateImageAtIndex and the other is a comment line about the embedded thumbnail preview. The header should match the formatter's output so that formatting checks pass and reformatting produces no noise. Behaviour must not change.

Two spots in this header are longer than the column limit the rest of the code follows. The first is the CGImageSourceCreateImageAtIndex prototype, which puts all three parameters on one line. The second is a sentence in the comment above CGImageSourceCreateThumbnailAtIndex, which ends with "The caller owns it." The neighbouring declaration of CGImageSourceCreateThumbnailAtIndex already wraps its options parameter under the first parameter. I'll follow that style: move the options parameter onto a continuation line aligned under the source parameter, and wrap the comment so "it." falls onto its own comment line. I'm only touching whitespace and comment wrapping, not rewording the documentation. That keeps the documented behaviour, including the option key names, exactly as it is.

The same reformatting also reaches the implementation and wrapper files: breaking after binary operators, wrapping long arguments, and moving constructor initializers. It should be done as one pass of the formatter, not by hand in each place. The signatures keep their types and parameter order, so nothing that includes the header needs to change. There is no behaviour to test. A build confirms it still compiles, and a formatter check run against the file should report no differences.